A search with a wide stem such as "con*", which stands for thousands of words, is very slow. For every occurrence it rescans the block once per search word, and it does the same when highlighting each extract. Reports over many files crawl. Any-word and all-words searches with many words should run quickly and find exactly the same occurrences and highlights as today.

Today FindWordOccurrences loops from lngSearchStart_ and, for each step, asks every word's NextWholeWord for its next place, then keeps the earliest, with ties going to the earlier word because only a strictly smaller position replaces it. HighlightWords also runs FindWholeWord for every word in the list on every extract. With thousands of words, that is thousands of scans per occurrence. I want the finder to hold a SearchWordTree built from strSearchWords. It finds every WordPlace of the current block in one pass, and the loop then walks those places forward from the search start. StartScan rebuilds the tree only when the words have changed, so a report does not pay for it on every file. nextOccurrences_ stays, but only phrases use it.

HighlightWords takes the tree. For more than a few words it asks WordsHeld which words the extract holds, keeping list order so that the phrase rule about the word before still works. The places have to come out sorted by position, with ties going to the earlier list index, so that the results stay the same as before. Tests should compare occurrences and highlights against the old results, including overlapping words and a one-letter word at the block's end. A wide-stem benchmark should measure the speed.